Waits with nothing of their own to poll, such as an open message box or the previous-shot wait on a stop, spin on the event loop and keep a CPU core busy. On a battery-powered instrument that drains power. They should rest between checks and still react promptly to input.

Today the Qt event loop offers doEvents, sleep, post and timers, and wait loops call doEvents in a tight spin. A message box's wait, for example, just repeats doEvents while it is open, so the core never rests. sleep is a plain thread sleep, which blocks event delivery, so it is not a fit here. What I want is a rest that still wakes as soon as Qt input arrives. processEvents with WaitForMoreEvents does that, but with nothing pending it could block indefinitely and never look at the wait's own time limit or a condition with no timer behind it.

So I add a virtual idle on the event loop whose default does nothing, since the virtual loop's clock moves per doEvents. In the Qt loop I arm one reusable single-shot precise QTimer for a few milliseconds before waiting. Then the wait ends on input or on the timer. The message box wait and the previous-shot wait on stop call it after doEvents. waitMs should rest the same way. A test should confirm the virtual loop's behaviour is unchanged.